The code in ColorRule that finds the next begin key is copied into two places: the begin/end span search and the begin/line-end span search. Both copies walk the used entries, refresh the cached next hit for each one, and pick the earliest. Only one copy says in a comment that the earlier entry wins a tie. Because the logic is duplicated, a fix or tweak to one copy can silently drift from the other. I want a single shared piece that both searches use, with exactly the same results as today, including tie-breaking and caching.

Right now findBeginEnd and findBeginLineEnd each contain the same inner loop. For every one of the `used` entries, it takes the cached `nextHit_` slot. If the slot is `kNotSearched`, or holds a real position that is now behind `pos`, it searches again with `text.find(entries_[ui].beginKey, pos)`. It then keeps the smallest hit in `best`, and `chosen` is the index. Because the comparison is strict (`hit < best`), the lower-indexed entry wins at equal positions. When no entry occurs, `chosen` stays -1 and `best` stays `npos`, and both callers return. The two copies differ only in the comment, so there is no behavioural reason for them to be separate.

I will move the loop into a private member, nextEntry, declared in the class next to usedEntries. It returns the chosen index and writes the position through a `std::size_t&` out-parameter. It has to be a non-const member because it updates `nextHit_`. That cache write is the reason I keep it as a member and don't turn it into a free function over the entries. The function sets `best = npos` itself, so the callers' own initialisation of `best` becomes redundant, though harmless. The callers keep their different loop bounds: `pos <= text.size()` in one and `pos < text.size()` in the other. Nothing else in the span handling changes. Whatever resets `nextHit_` to `kNotSearched` before a search is unaffected and still needs a look if its setup changes.

Tests should pin down the behaviour that must not change. Two entries whose begin keys match at the same place should resolve to the earlier entry in both modes. A key that appears several times should be found again after `pos` moves past an earlier hit, which exercises the cache refresh. Text with no begin key should produce no spans.